The upload path for SFTP is one long coroutine. It opens a staged remote file and probes the destination, streams the writes, and at end of file sends the mode-keeping, sync and close requests. It then collects their replies, checks the byte count and cancellation, and either removes the staged file or puts it in place. The remote-side steps are tangled with the write loop and the progress handling, which makes them hard to follow or reuse. I want those steps split into clear, separately callable pieces, with upload behaviour and error messages exactly as they are today.

Today `upload_here` does everything inline. It derives the staged name with `staged_remote_path(remote_path, "part")` and sends an LSTAT of the destination. It then opens the staged file with write, create and exclusive flags, and a failed open gets the `kStagedRemoteFailed` context. Inside the write loop, once the local file hits EOF with no failure, it waits on the LSTAT reply. If the destination is a regular file with permissions, it sends an FSETSTAT carrying those bits masked to 0777. It sends the fsync extension when the session advertises it, then a CLOSE, and sets a `closed` flag. After the loop it waits on those three tickets in order, keeping the first failure and tagging the FSETSTAT one with `kKeepModeFailed`. It then checks `acknowledged != expected` for "Incomplete upload" and checks the cancel flag. On failure it detaches a close if none was sent and calls `remove_staged`. Otherwise it reaches `put_in_place`.

None of this is wrong. The problem is shape: staged-file opening, end-of-file requests and final settlement are all local variables in one frame, so the loop is hard to read and nothing can be reused. I will pull the remote side into three member coroutines. The first opens the staged file and sends the probe. The second consumes the probe reply and sends the end requests. The third waits on the end replies, runs the byte-count and cancel checks, and either cleans up or places the file. Two small structs in the class carry the state between them. One holds the destination, staged path, handle and pending probe ticket. The other holds the three optional end tickets. I prefer this to keeping lambdas inside `upload_here`, because named members with documented contracts can be called from other upload paths later. A full helper class felt heavier than the state needs.

The `closed` bool goes away. An optional end record is set at exactly the point where `closed` used to become true, so "no end sent" means the same as "not closed" did. That keeps the `close_detached` branch equivalent. The end-sending coroutine takes the staged record by non-const reference because it moves the probe ticket out, as the current code does with `std::exchange`. The finishing coroutine takes the record and the cancel flag by const reference. That is fine only because each call is awaited immediately while the caller's frame still owns them, so I keep the "create the awaitable, then `co_await std::move`" pattern at every call site. The encode lambdas capture the handle by reference. This relies on `session_->send` probably invoking the encoder synchronously, which the current code already assumes.

On ordering, `remove_staged` probably rethrows the failure, since today nothing stops control from reaching `put_in_place` after it. I keep that flow unchanged inside the finishing coroutine and do not add a return. `remote_path` is moved into the opener, which is safe because the body no longer uses it. The staged record keeps the destination for `put_in_place`. Setting `large_upload_done_` and calling `tracker->finish(acknowledged)` stay in `upload_here` after the finishing coroutine returns, so those side effects still happen only on success.

The header needs the two struct declarations and the three member declarations, plus `<exception>` for `std::exception_ptr` and `<optional>`. Comments on those declarations should restate the contracts the inline comments used to carry: the ordering rationale for sending the end right behind the last write, and the "first failure wins" rule.

Tests should pin down that behaviour is unchanged. A replaced regular file keeps its permission bits, and fsync is sent only when the extension is present. A failed open reports "Failed to create staged remote file". A short acknowledgement produces the incomplete-upload error and removes the staged file. A cancel before the end removes the staged file and closes the handle detached. A failing FSETSTAT surfaces with its keep-mode context ahead of later failures.